When the serial line goes away while the driver is running, because a USB adapter is unplugged or its reads start failing, the I/O thread cannot tell. It treats every read as a time-out and keeps polling a dead device in a tight loop. Nothing in the logs says the line is lost, and the caller of LePorta sees only endless time-outs. The I/O thread also runs at real-time priority, and it can be dropped to normal priority for using too much CPU without anyone noticing.

Wanted: a lost line is recorded once, in CommErrors.txt and on standard error, naming the port and its device. Polling stops until the port is closed, and LePorta returns the loss code so the caller closes the port. A priority drop of the I/O thread is also logged.

Today ReadByte calls plat::SerialReadByte, ignores its return value, and reports success only from the byte count. A hung-up or failing device therefore looks the same as a silent line. The polling loop in IOThread goes on cycling through the terminals, so a gone line turns into busy polling. That matters more because the thread may be real-time, and a new RLIMIT_RTTIME handler can demote it. The fix is to take the read's return code. When it is nonzero and the port's lineLost is still 0, I store the code in lineLost and call GravaLinhaPerdida exactly once. That function handles the CE_IOE entry and the stderr line with portPath.

I keep reporting silence for the byte, returning got == 1, rather than adding a new error path through every caller. This leaves the frame logic as it is, and the main loop checks lineLost before polling. On a lost line the loop waits on g_port.finish with a 1000 ms timeout and continues. It stays blocked and still honours FinishAsked, and a port reopen clears lineLost.

For the real-time limit, I record plat::RealtimeLimitDrops() at thread start and compare it on each loop turn. When the count changes, I write one line to GravaExcecoes. The signal handler is only async-signal-safe, so excecoes.txt can only be written from the thread.

Tests should pin down several things. A fake link whose idle read returns an error, for example idle_read_result set to 1167, should produce exactly one loss log even though ReadByte runs many times. LePorta should return 1167 after its wait times out, not 1. Closing the port should still end the thread promptly. Reopening should clear the flag so polling resumes.